The keepalive ping to the gateway can sit behind the calls already queued on the shared connection. A busy or slow connection then looks like a dead gateway, and the session is marked disconnected. Pings should reflect real reachability, not how long the call queue is.

Right now KeepAlive takes the gateway proxy from GatewayProxy() once more than 3000 ticks have passed and calls ice_ping on it. An IceUtil::Exception clears m_connected. Because it is the same proxy that SendAsync probably uses, the ping shares one Ice connection with all outstanding asynchronous calls. When that connection is backed up, the ping can time out and cause a false disconnect. I could raise the timeout, but then real failures would take longer to notice. Instead I'll give the ping its own connection: derive a second proxy with ice_connectionId and a fixed id, store it as m_pinger, and guard it with the existing m_mutex through a PingProxy() accessor.

The ping proxy has to follow the gateway's lifecycle. Connect rebuilds it, and sets it to null when the gateway proxy is invalid. Release clears it next to m_gateway. A null pinger still means not connected. A test should show that a ping succeeds, and the session stays connected, while the main connection is saturated with slow calls.